The tests that check how the player's data folder gets made call the folder-making helper directly and inspect `errno`. The record-saving test checks something else: where the record lands and what is reported. That splits one promise in two, and the helper's tests would break if its internals changed.

I want the folder guarantees checked through what the player sees when the game saves its record:
- missing folders are made private to the player;
- a folder that already exists keeps its mode;
- a file in the way ends in a "Not a directory" report.

Today `MadeWithTheirMissingParentsPrivateToThePlayer` drives `places::makeUserFolder` by hand. It makes a four-level path under a temp folder and expects 0700 on three of those levels. It sets the middle folder to 0755 and expects a second call to succeed and leave that mode alone. It then points the helper at a path under a plain file, and at the file itself, and expects false with `errno` set to `ENOTDIR`. Last, it expects false for an empty path.

Separately, the `GameFiles` test runs the save through XDG settings. It only checks that `dataHome/kalup` ends up 0700, or mode 0 when nothing was saved. So the helper is tested twice, and only the helper test says anything about parents or existing folders.

I want every one of these facts to live in the game-level table, so they are checked the way a player meets them. Each case therefore gains an expected mode for the data home itself. The existing xdg case has neither `xdg` nor `xdg/kalup` present, so both must be made. It now expects 0700 on the parent and on `kalup`.

Two new cases cover the rest:
- A "shared" folder is created up front and set to 0755. Saving into it must leave it at 0755 while the new `kalup` inside is 0700. That is the "exists and keeps its mode" promise.
- A "blocked" folder holds a plain file named `kalup`. Saving must fail with the report `blocked/kalup: Not a directory`. Together with the existing in-the-way case, where the data home itself is a file, this covers both `ENOTDIR` paths the helper test had. The `errno` checks then go, since the report text already carries the same reason.

The mode check only makes sense when something was saved. When nothing was, the old code compared against 0. That collapses the unsaved cases into one uninformative assertion and says nothing about the parent. I'll guard the check on `savedTo` being non-empty and compare a `std::pair` of the two modes, parent and `kalup`, against `(c.mode, 0700u)`. One assertion then prints both modes on failure.

The mode field stays 0 in the rows where it isn't read:
- assets-here, where the earlier branch expects the data home not to exist at all;
- the three failure rows.

I do lose the four-deep missing-parent chain the old test built. The xdg case makes two levels, which still shows that parents are created and made private.

The empty-path expectation is the one fact with no natural game-level row: the HOME-unset case reports before any folder is tried. I'll keep it as a single line at the end of the XDG-variables test, with a message saying it means no home folder, nothing to make. That keeps `makeUserFolder("")` pinned without a separate test.

Includes follow from this. `<cerrno>` is no longer needed once `errno` isn't read, and `<utility>` is needed for `std::pair`. The test setup also needs `fs::create_directory` and `fs::permissions` for the shared and blocked folders. These sit inside the temp home, so cleanup stays with `harness::TempFolder`. A short comment above the `GameFiles` test will state the folder promise, since its name is already long.

The record-file tests are being folded together in the same spirit, with loading and saving checked in one loop. That is separate work; nothing here depends on it.